When the style file is missing or damaged, the reader reports it under message ids 61570 and 61571. These probably do not line up with the intended style-file texts in the message table, so users may see the wrong wording. The style-file messages should use the correct ids, and start-up should still go on after reporting them.

Today the style-file reader defines kMsgNoStyleFile as 61570 and kMsgDamagedStyleFile as 61571. Its own test file and the StartFolders test expect the same numbers. In ADataFolderThatLacksFilesIsToldAndStartUpGoesOn, start-up raises 61515, whose text lists the missing files such as style_def.dat, and then 61570 from the style reader. The likely cause is that 61570 and 61571 are already used elsewhere, or do not match where the style texts live. I move the pair to 61575 and 61576 and keep them consecutive. I do this rather than renumbering whatever else sits at 61570, which would probably ripple through more code. Whether the message table actually holds the style texts at 61575 and 61576 still needs a look.

Every place that hard-codes the old numbers has to move together. That means the reader's constants, the reader test's kMsgNoStyleFile and kMsgDamaged, and both assertions in the start-up test: the first run, and the later run where the character file is missing too. The tests should pin the exact id sequence 61515 then 61575. They should also keep checking that the first message names the missing files and the searched folders.